On the desktop build the program can only be driven by clicking the menu-bar buttons. The mouse wheel does nothing, and the usual keys have no effect: Backspace for Back, Home, Ctrl+F for Find, F1 for Information and Ctrl+Q for Quit. Wheel up and down should zoom in and out, and each of those keys should act exactly like tapping its button. That means the same click sound, nothing when the button is disabled, and nothing while a message box covers the bar. It matters because it makes the desktop window usable the way desktop users expect.

Today the SDL backend turns a small set of keys into device virtual keys and ignores the wheel altogether. Backspace becomes VK_BACK and reaches whichever window has focus. Nothing on the desktop stands for the menu-bar commands. The device has no wheel and no Home or F1, so these inputs have no meaning in the Win32 layer the program sees. They have to be given one above it.

I don't want them to post WM_COMMAND IDs to the main window. They should be a new kind of raw input, a Desktop event carrying a key from a small enum. translate_input hands it to the frame hooks and produces no message. The shell then treats it as a tap on the button the key stands for. Going through the button keeps every rule the bar already has. A disabled button does nothing. An enabled one plays its click. When a message box is in front and the main bar is no longer shown, there is no button to tap. Posting commands directly would skip all of that and probably let Zoom or Quit act behind a modal question. The program side only declares the table from key to command. It registers that table where it builds its menu bar, so the platform stays free of program IDs.

The edge cases are mostly on the SDL side. A shortcut acts once as the key goes down. Auto-repeat and key-up are swallowed, so the key never also arrives as an ordinary key. Alt, GUI or Shift disqualify a key, so Shift+Home and similar combinations are not taken. Ctrl is required for F and Q and forbidden for the others. The wheel's direction has to respect SDL_MOUSEWHEEL_FLIPPED, and a zero step is dropped. Backspace stops being VK_BACK. I still need to check whether any text entry on the desktop depended on it.

The test drives the real WinMain from the idle handler, one step per idle. Each step after the first begins by recording the zoom percent from the current map's view, the sounds so far with the beeps among them, and the map name. Then it injects the next desktop key. Several behaviours need pinning down:

- Wheel up gives 150 with exactly one sound, and the two wheel-downs give 100 then 50.
- Backspace with an empty history changes the sound count not at all and makes no beep. This is the proof that a disabled button is skipped rather than complained about.
- Home on the home map adds one sound and leaves the zoom at 50.
- After Ctrl+Q the question is up, and a wheel turn changes neither zoom nor sounds.
- The box text is recorded, Escape answers No, and the map is still Harbour afterwards.

Eight notes are expected in all, because the first step only acts and each of the other eight steps notes once.

I include the map view header so the test can read GetZoomPercent. I add desktop_key to the headless helpers so the test can inject these events the way the SDL window would.